The editor and the drill program each keep their own copy of shared message text. Among these copies are the line break and the long refusal listing entries that hold characters a word file cannot store. Outcome handling is also duplicated across them. The two programs should word and build these messages the same way, from one place, so that the texts cannot drift apart.

This header defines the editor's fixed texts. It holds its own kCrLf and the kUnstorable preamble. EditorSession::checkSave builds the unstorable-entries message by hand from that preamble. It names up to five entries, each with its position, the start of its question and the quoted characters that cannot be stored, and it ends with "..." when more remain. The same kind of message, and the line break, are probably needed by the drill side too. I am moving both into common/messages.h. checkSave will then call common::unstorableRefusal with the Entries detail and wrap the result in a Refusal.

In this header I drop kUnstorable, since nothing in the editor needs it any more. I keep kCrLf visible under the editor namespace through a using-declaration of common::kCrLf, so that kSaveQuestion and other editor users still compile unchanged. Each kCrLf reference elsewhere in the editor still needs a check that it resolves to the common one. A test should pin down that the save refusal text is unchanged: the preamble, at most five named entries, and the trailing "...".